Catalog and Localizer calls can now take typed message IDs from a header generated out of the source catalog. That catches wrong IDs, wrong argument counts and wrong argument kinds while compiling. The selling point is that this costs nothing at run time: a typed call should be exactly as fast as the plain string call with the ID written as a literal. The format benchmarks cannot show that today. Please add benchmarks that measure formatTo and find for the same message both ways, side by side, so any gap between them shows up.

The format benchmarks in this file measure formatTo against a 1000-entry fixture built by GetFixture. None of them goes through a typed ID, and none calls the string overload with a literal written inline at the call site. So nothing here shows whether the typed path adds cost. Catalog now derives from TypedCalls<Catalog> and pulls in find, formatTo and the others with using-declarations. That typed path runs its checks while compiling and then makes the string call. In principle the two should cost the same, and I want a number that can show if they don't.

To get a typed ID without making the benchmark build depend on running the tool, I'll write by hand what 'phrasor header' would write for DLG_SCORE_SUMMARY. That is a struct deriving from phrasor::typed::IdBase, with a constexpr phrasorId string_view and a phrasorCheck template. The template static_asserts that the call is Find or Format, since this message is not plural. For Format it also asserts two arguments, text for %1!s! and an integer for %2!d!, using Suits, Takes and Nth. An inline constexpr instance kScore is what the calls pass. This mirrors the object-per-ID shape the header test expects, but I'm writing it by hand, so if the generator's output shape changes this copy has to follow it.

The comparison needs the pairs to differ only in how the ID is spelled. The literal and typed formatTo benchmarks use the same 256-unit buffer, the same kName pointer and the same incrementing points counter, so each pass formats a fresh integer. They pass both n and the buffer to DoNotOptimize so the work can't be dropped. I'll add a matching pair for find as well, since lookup alone is where any extra cost from passing the ID through would be easiest to see. The find result also goes through DoNotOptimize.

A couple of edge cases matter. The existing formatTo benchmark may already use this message; the new literal case is there so the string side is spelled the same way user code would spell it. The checks also act as a small compile test: if the arguments stopped matching the message, the build would fail here, which is the intent. Nothing else in this file needs to change. Localizer gets the same typed overloads, but I'll measure only Catalog.

What the numbers should show is parity within the noise between each literal and typed pair. A clear gap would mean the typed path is copying the ID or doing work the inline string call does not. This file does not assert on timings, so it's about reading the report, not a pass or fail result.